Resetting the wallet's scan takes only the block to restart from. It has no idea how far the node's chain actually reaches, so the reset can settle on a start or birthday that the node cannot yet back. The reset should be told the node's current tip and take it into account. Existing tests of the payment-bound refusals, the reorganisation window and the birthday handling must keep their present results. Those tests are not about the node's tip.

At present `reset_scan` takes an optional block. When a pending payment's expiry bounds it, the call is refused. When a block is given, the reset takes the window below that block, which becomes the new birthday. When none is given, it falls back to the birthday. The result is checked against limits held only in wallet data: pending payments, sends and their `window_from`. Nothing about the node enters that decision. I want the caller to pass the node's tip along with the block, so the reset is probably bounded by it as well.

I'm making the tip an explicit argument rather than having the wallet ask the node inside the reset. That keeps the reset a pure check over data the caller supplies, and lets tests and the benchmark choose the tip. Otherwise they would each need a live node, and some of them stop the node on purpose, as `AFailedNodeCheckIsReportedBeforeStaleness` does. A default argument would be quieter but would let callers skip the tip by accident, so every caller has to change.

This file and the others that call `reset_scan` should not change behaviour. They include a shared support header and pass one constant tip that lies far beyond any block they use. This keeps the node out of the decision. The expected values must then stay exactly as they are: 480 for a reset from 500, `window` for `window + 20`, and the same refusal text for `window + 21`. The new bound needs its own tests. These should cover a tip below the block given and a tip close to it, and probably check the exact refusal message.